When the CLI is run with --json, errors in the command line itself do not come back as JSON. Examples are an unknown command, an unknown option, an option that is missing its value, an option given a value it does not take, or no command at all. The tool prints a plain message on stderr and exits with the usage code, and stdout is empty. Scripts that parse the JSON output cannot tell what went wrong. Every usage error should produce the same structured error object that other failures produce, with kind "usage", and keep the human-readable stderr message.

Right now RunCli handles parse failures itself. It writes straight to the error stream it grabbed from env.Err and returns kExitUsage. That path covers an unknown command, an unknown option, an option missing its value, a flag given a value, and no command at all. Only the later checks, "missing arguments" and "too many arguments", go through TCommandContext::Usage. Usage itself only writes to stderr. So a --json caller gets nothing on stdout for any usage error. Fail probably already emits a JSON error object, and usage errors are the odd ones out.

The clean fix is to make Usage the single exit for usage errors and have it emit JSON when Json is set. The object holds exit_code, kind from ExitCodeName(kExitUsage), and message, wrapped with the command name, the same way other failures look. Then every ad hoc write in RunCli becomes a return through ctx.Usage, with the message text built from arguments[i] or spec->Name. I could add JSON output at each of the five sites instead, but that duplicates the format and the next new parse error would miss it. Routing everything through one function also removes the local err reference.

There are two edge cases. First, Usage is now called before any command is known: an unknown command, or an unknown option that comes before the command. Its current text always inserts " Command", which would print a doubled space and "Try 'aldrane-mpu-cli  --help'". So I prefix the space only when Command is non-empty. Second, Usage only emits JSON if --json has already been parsed. A `--json` that comes after the bad token is never reached, so only the plain stderr message appears in that case. Putting --json first is the normal way to use it. The no-command case still prints the full help to stderr and then goes through Usage with "no command given", so JSON callers get an object there too.

One wording change follows from this. The old unknown-option message said "for <command>" and built its own "Try" hint. Now the command shows up in the prefix instead, as "aldrane-mpu-cli send: unknown option '--bogus'", and the hint points at "aldrane-mpu-cli send --help". That keeps the information with a consistent format.

The test should run with --json first, for example `--json send 0x20 --bogus`. It should check that the exit code is kExitUsage, that the JSON on stdout has error.kind equal to "usage", and that stderr still contains "unknown option '--bogus'". That pins down both outputs at once.